The Solve benchmarks only time the Solve itself. The main window is getting a per-cell explanation of how each root was found and a cue showing the stable phase of each component row. Nobody can yet say what that costs next to a Solve. I want the same four-component light-alkane case timed three more ways: the Solve while every root outcome is kept, the stable phase of every row and equation, and the explanation of every result cell. The existing benchmarks must keep building now that the grid reports a full root outcome instead of a step count and a found flag.

Today the benchmark's TextGrid overrides rootDone taking an int step count and a bool, and adds the steps to a running total. solveOnce then reports that total per iteration as the "steps/solve" counter. The grid interface now hands rootDone a RootOutcome, so this override has to take the new form and read root.steps. With that change the counter means exactly what it meant before.

solveOnce builds a TextGrid directly. To time a Solve that also keeps its roots, I need a grid that does more work in its callbacks, and I want the same loop with the same checks and counter. I'll make solveOnce a template on the grid type and default it to TextGrid, so LightAlkanes and NearCriticalRootsAtStepLimit keep their calls unchanged. The other choices would be a second copy of the loop or a runtime flag, and both would make the two timings harder to compare.

The light-alkane Prepared is currently a function-local static inside the LightAlkanes benchmark, so no other benchmark can reach it. I'll move it into a function that returns a const reference to that same static. Every new benchmark then uses the identical methane/ethane/propane/n-butane mixture at 26.85 °C and 5 bar. That is the point, because each new number only means something next to the plain LightAlkanes figure.

For the insight I'll add an InsightGrid that derives from TextGrid. It keeps every cell text it is given and records each root into a RootLog, and it still forwards both calls to TextGrid so the step counter keeps working. Running solveOnce with this grid measures the extra cost of recording. InsightStablePhases times the stable phase for each block and each of the four component rows from the entry's solved state. This is what the window's cue draws after a Solve; the window computes it lazily and caches it, but here every row is computed every iteration as a worst case. InsightAllCellTexts solves once outside the timed loop. It fills a SolvedCase with the state, fractions, component names and recorded roots, then times the explanation of every cell across three columns and rows 0 through kMixtureRow inclusive, passing each cell's stored text. The window only does one of these per hover, so the comment has to say that this benchmark covers hovering over every cell. Both insight benchmarks report in microseconds, because the per-call figures are small.

A few edge cases matter here. The stable-phase loop stops at four rows, because the mixture row has no stable phase of its own. The cell-text loop, however, includes the mixture row. The texts array is sized 5 by 3 per block, so it covers kMixtureRow only if that constant is at most 4, and I should check the header to be sure. The SolvedCase has to come from a Solve run through InsightGrid, not a plain TextGrid, or the roots would be empty and the explanations would take their cheaper path.

This file is only benchmarks, so there is nothing here to assert. The invariants on RootOutcome belong in the fuzz target's checking grid. There, a step-limit end should happen only at step 81, a root with zero steps should be either undefined or skipped above Tc, each phase should end only at its own bound, and the vapour should never be skipped. That grid's rootDone needs the same signature change as this one.